When the application ends and some of its threads do not stop within the allowed time, the process quits without saying anything. That makes a hung or slow thread at shutdown invisible. When threads outlive the stop limit, I want a single line on standard error that names them, and nothing printed when every thread stops.

At the end of App::run, stop_threads(stop_limit) tells every framework thread to stop and waits a bounded time. Its result is thrown away, and end_process(0) ends the process without exit handlers. A thread that ignores the stop therefore leaves no trace. running_thread_names() already lists what is still alive, so I'll add a small wrapper beside stop_threads. It calls stop_threads, returns true at once on success, and otherwise joins the names with ", " into one stderr line: "threads still running N ms after they were asked to stop: …". N is the limit cast to milliseconds. I flush stderr because the process ends right after without running normal teardown. I keep stop_threads itself quiet, because tests and other callers use it and probably don't want output.

The header needs the declaration, and App::run should call the wrapper in place of stop_threads. Unnamed threads appear however running_thread_names reports them, which is probably "(unnamed)". The test should spawn a named thread and an unnamed thread that both ignore the stop, plus a pauser that honours it. With a short limit it should check the exact line and that only the deaf threads are listed. After releasing them, a second call should print nothing and return true.